The frame-number reader's test does more than it needs to. For each of six numbers it paints a full picture, a 29 x 22 thumbnail and a strip slot, checks that each reads back, and repeats the same refusal checks every time. Reading the right number is already shown by every test that decodes the generated movies, so this one should keep only what nothing else shows: that the reader refuses anything that is not a clean code, above all that an empty black slot does not read as frame 0. The suite should stay fast and say plainly what each test is for.

Right now ReadsEveryNumberAtFullSizeAsAThumbnailAndInASlotAndNothingElse loops over 0, 1, 49, 999, 0x5A5A and 0xFFFF. For each one it paints a 320 x 240 picture, reads it whole, reads a smoothly scaled 29 x 22 copy, and reads a slot at (62, 4, 29, 22) in a 640 x 30 black strip. Inside the same loop it also checks the -1 cases: a black slot at x 0, a rectangle at x 630 that runs off the strip, and the full picture with an 80 x 60 grey block painted over it. The null-pointer read comes after the loop. So the refusal checks run six times with nothing changing between runs, and the positive reads repeat what the media, engine and view tests probably already prove on real decoded and scaled frames. The file's header comment even says so.

I'll cut it down to one test, ReadsNothingButACleanCode. It paints one strip with a single slot holding 0x5A5A and keeps the checks that only this file can make: the black slot, the slot running past the strip's edge, the painted slot spoiled by a grey cell, and the nullptr read. I could have kept one positive read as a sanity check. But the reasoning behind the change is that decoding tests cover correct reading, so a positive read here would be another duplicate. I'll also rewrite the header comment so it says what the test is for: a picture not yet shown must not read as frame 0.

One detail needs care. The grey cell now goes into the strip slot itself, at (62 + 8, 4 + 6), 7 x 5, instead of into a large picture. The cell has to land inside the code area of a 29 x 22 slot, or the read of the still-clean code would return 0x5A5A and fail the check. I should compare that offset against the cell layout in Paint to be sure it covers at least one cell.

The same cleanup probably applies in other test files, where tables of rules and long value lists repeat coverage. Those are separate trims. Here, the test has to pin down that each of the four cases returns -1, and nothing more.